A program step marked "wait" holds its timer until the plate reaches the step's temperature, but how close counts as reached and how long it may wait are fixed. Stations need both set from the station settings file. A step that never arrives should give up and let the program continue.

The magnetic experiment class has no per-instance knobs for a waiting step today, so the tolerance and the give-up time live somewhere fixed and cannot follow the station's settings. I am giving CMagExp two public members: the tolerance in tenths of a degree and the maximum wait in seconds. Their defaults are 20 tenths and two hours, which match the reader's 20 tenths and 120 minutes when the keys are missing. The members are std::atomic<int> because the owner thread writes them before a start while the run thread reads them. Whole-number tenths and seconds keep the atomics trivial and match how the file stores the values.

Both the GUI's ApplyLinkGrace and the CLI's ApplyWaitSettings have to fill these from the settings reader, which clamps the tolerance to 1–500 and the wait to 0 minutes to a week, and they then convert the minutes to seconds. The program's wait loop still needs a look so that it reads these members. A test should set maxWaitSeconds to 1, run a step whose target the plate cannot reach, and confirm that the run logs a wait-timed-out notice, records "gave up" in the journal facts, and still ends normally.